The code-table form, like the calendar, item-master and customer forms, names its database columns with string literals typed out again at every use, such as "KOD" and "NEV". A typo or inconsistent casing is only caught at run time. Each master table's column names should be defined once and shared, so that every form refers to the same names and a mistake shows up at compile time.

In Tkodtabla the column names appear as inline QStringLiteral("KOD") and QStringLiteral("NEV") in several places. They are used when binding DBE_kod and DBE_nev to Datasource1, and again in FormClose, where the code decides whether a row still in Insert state has both fields non-blank and can be posted. If those spellings drift apart, the binding and the completeness check would silently refer to different fields. The same strings are repeated across the other master-data forms. I plan to include a shared header of column-name constants and use kodtabla_oszlop::KOD and kodtabla_oszlop::NEV in both places. The bindings then take their names from that shared header, and so does the FormClose check. Constants are better than a local static in this file, because the calendar, item and customer forms get matching namespaces from the same header. A typo then becomes a compile error wherever the constants are used.

Behaviour has to stay exactly the same. The constant values must equal the current literals, including case, so that bind and fieldByName resolve the same fields. The trimmed-empty check and the post-or-cancel logic are left as they are. The setMaxLength limits from Beallitas are untouched too. A test should open the form, type only a code, close it, and confirm the insert is not posted. A second case should fill both fields and confirm the row is posted.